The allocation tests only check the counter itself. Nothing checks that the per-block path every plug-in format shares stays free of heap allocation. That path covers applying controls, running frames in mono, dual-mono and stereo layouts with varying output channel counts, recovering after a NaN input, and restarting or starting mid-stream. An allocation on the audio thread would go unnoticed until it caused glitches in a host. I want a test that fails if any of this allocates.

The file already includes `AllocationCounter.h` and tests that `kelvotest::AllocationCounter` counts allocations on its own thread while it lives, including nested counters. The shared runner, `KelvoAmpOneKnobRunner`, documents that it allocates nothing after construction and that `process`, `restart` and `start` never block. Its header also says a setSampleRate that is not for the audio thread is part of prepare, so construction and prepare may allocate. Nothing enforces the rest. I plan to construct and prepare the runner first. Then I allocate the float buffers in `std::vector`s and build the pointer arrays, all before the counter is created, so only the block loop is measured.

Each iteration should vary the controls, with `gain` rising and `gate` cycling. It should alternate distinct stereo inputs with two identical pointers, so the in-step single-channel path runs as well as the two-channel one. It should cycle the output count through 1, 2 and 3, which exercises the branch that clears channels beyond the second. In one block I put a quiet NaN into the first sample, which should trigger the post-block reset. `restart` and `start` get called once each partway through. With 1000 frames per block, each block is longer than `runFrames`, so the chunking into stack buffers is covered too. The test pins one thing: the allocation count over all twenty blocks is exactly zero. It checks no audio values, since other tests probably cover the output bits.